The scan step that classifies what opens a generic tar volume, or what follows a continuation header, does all of that work itself. It builds the volume-start probe, copies the first block into it, feeds it further blocks, and on an entries verdict sets up a fresh tar file carrying any leftover long name. Other code that reads these volumes needs to reach exactly the same verdicts. Keeping private copies invites the paths to drift apart on edge cases. The scan step should use one shared implementation and keep its current behaviour.

Today GenericTarScanStep reaches into CVolumeStartProbe directly in three places. ProbeFirstBlock builds a probe with no continuation header, memcpy's Header[0] into its buffer and takes a verdict. ReadForProbe clears the block buffer, appends the probe's buffered bytes and issues a ReadAt of NextBytes at ScanPosition plus NextBlock. PassToEntries moves the probe out, advances ScanPosition by TailBlocks, allocates a new CGenericTarFile and hands it the probe's TailName. None of that is specific to scanning. It is the volume-start protocol itself, and a reader of these volumes on another path would have to copy it line for line.

I plan to put the protocol behind free functions in a new GenericTarVolumeStart.h under TarReelFS. The scan step then keeps only what is its own: its state machine, the ClosingMarkBlock bound and its Finish handling. The shared pieces take the layout operation, plus the source where no read is involved, or the volume, the base scan position and the state to resume in where a read is involved. Moving the whole step into a shared base class is the other route, but the callers differ in their state enums and surrounding context, so plain functions over the layout operation fit better. One consequence is a name clash. The shared read helper is naturally called ReadForProbe, so the member becomes ReadProbeBlocks, and the call sites in HandleContinuation and the ReadMore case follow.

Some details need care. ReadProbeBlocks still checks, before anything is read, that the next probe read would not run past ClosingMarkBlock, and falls back to ProbeDataFollow if it would. That bound belongs to the scan step and stays here. After the shared read is issued it returns success, because the read's completion drives the ProbeRead state, as ReadAt did before. I need to check that the shared helper really issues the read and does not just fill the buffer. In ProbeFirstBlock, ScanPosition is set to 0 before the shared call, as before. The verdict starts as DataFollow and is only used when the call succeeds. An allocation failure there is returned without Finish, which matches the old behaviour.

In PassToEntries the order matters. volumeStart has to be read from LayoutOperation.Probe before the shared helper runs, because that helper probably releases the probe as it builds the new tar file. It reports the tail block count back, and the step advances ScanPosition by it only after success. Any failure, whether out of memory or HoldLongName, still goes through Finish. The block buffer is then cleared and ReadHeader is called with FirstHeader or HeaderRead, unchanged.

The cstring include and the VolumeStartProbe include leave this file. Its uses of CVolumeStartProbe::Verdict now probably arrive through the new header. That header needs a look to confirm it brings the probe type in, since the Probe member and NewNoThrow in HandleContinuation still use it.

Tests should pin down that scanning gives the same results as before. A volume opening with an ordinary header should go straight to entries with FirstHeader. A continuation whose member data follows should take the DataFollow path. A probe needing more blocks near the closing mark should stop at the bound and not read past it. A long name split across the volume boundary should end up held by the new tar file, with ScanPosition advanced by exactly the tail blocks.